The test file's directory-listing helper duplicates logic that the shared test support probably already provides: it walks a directory, collects filenames and sorts them. This should be deduplicated so all tests list directory entries the same way and stay consistent if that behaviour changes.

Right now `Names` builds its own vector. It iterates `fs::directory_iterator` with an error_code, so a missing or unreadable directory quietly produces an empty list. It pushes each filename and then sorts. As I understand it, `acctest::EntriesOf(dir)` already returns the entry names as a `std::set<std::string>`. A set is ordered, so copying it into a vector gives a sorted result and makes the explicit sort unnecessary. I'd rather delegate to that helper than keep a second walker that could drift from it. The file needs `<set>` for this.

One difference is that a set drops duplicates. Entry names in a single directory are unique, so that should not matter. I still need to check that `EntriesOf` also treats a nonexistent directory as empty rather than throwing, and whether it returns bare filenames or full paths. Existing tests that compare `Names` output against expected sorted lists should keep passing unchanged.